When the directory list arrives as a server archive, extracting it writes every entry the archive holds, at whatever size the entries declare or inflate to. A small archive could therefore fill the disk, or leave files beside the list that nobody asked for. The extraction should write only the list file and accept its bytes without a known signature. It should refuse that file, without making even a temporary file, when the file declares more than the caller's bound. It should never write any entry past the size the entry declares. The directory-list code should then report an oversized list as a bad reply.

Today zip_expected always carries an md5. When a caller passes one, only the entry of that name is written, and its bytes must match the signature or the extraction answers kErrZipEntryDiffers. The directory-list unpack task calls zip_to_file with no expectation at all, so every entry is extracted. Nothing holds an entry to a size either. The streamed route in stream_entry keeps adding to total and writing, with no check against the entry's declared uncompressed_size. An archive whose headers understate a size, or that just declares gigabytes, gets written in full.

I want to reuse the one-file expectation rather than add a separate size-only path, because it already passes over every other entry and reports kErrZipEntryMissing. I am adding check_md5, default true, and a bound most, where 0 means no bound. A static by_name constructor builds the case that has no signature. Without a signature there is nothing to digest. check_replaces stays meaningful only for a file of known signature, so a file taken by name alone goes in place by a plain rename. The symlink check link_asked_matches only runs when check_md5 is set. The bound is judged on the declared size in extract_entry, before any temporary file exists, and the answer is a new code, kErrZipEntryTooLarge. The enum gets it with no user text, because the caller knows the bound and tells it.

A declared size alone is not enough: an entry can declare less and inflate to more. So every route has to stop at the declared size. On the streaming route I am checking total against info.uncompressed_size before the write, so nothing beyond the declared size ever lands on disk. That fails with kErrZipRead and the temporary file is removed. The other routes (whole inflate, worker pipeline, stored) probably already size their buffers from the declared size, but each needs a look.

The directory-list code passes kDirListName with its bound. It maps kErrZipEntryTooLarge to a refused bad reply, with a message built from the bound in MiB. It also gets a hook to lower the bound so a test can use it. The zip tests should cover the small, pipeline, stored and streamed routes at the bound and one byte over. They should also cover entries whose headers claim more than their bytes hold, check that no temporary file is made and the file already there is unchanged, and check that a large sibling entry is passed over.